The benchmark file's hand-timed rows are measured differently from the automatically timed ones. They read a wall clock, so when the machine is busy they slow down while the automatic rows do not, and ratios between the two, such as a load against the plain yyjson parse floor, drift with machine load. The first timed round of each benchmark also runs on a cold heap and is slower than the rest. I want both kinds of row counted the same way and every timed round to start from a warm heap, so the reported numbers and ratios can be trusted and repeated.

Today the hand-timed benchmarks, BM_LoadFresh, BM_ReloadShuffled, BM_ShuffleOff, BM_Destroy, BM_AddWithCurrent and BM_FirstAddAfterLoad, take a start point from std::chrono::steady_clock, do the work, and pass seconds_since(start) to SetIterationTime. BM_Parse, the floor, is timed automatically. The automatic rows are meant to count this thread's CPU time, which still needs a check against how the benchmarks are registered. Steady_clock is wall time. It picks up preemption, other processes and scheduler delays, while CPU time mostly does not. Any contention on the machine therefore inflates the numerator of a ratio and leaves the denominator alone, and the ratio means less.

The fix I want is to time the manual parts with the same clock. I'll replace the steady_clock alias with a small clock_type struct whose static now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Keeping the name clock_type and a now() member means every call site only changes from auto to double, and seconds_since becomes a plain subtraction. I considered switching everything to wall time instead, or marking the manual rows as real time. That would make both sides equally noisy rather than equally quiet, and the goal is that a busy machine slows neither side more than the other. Process CPU time is another option, but the work runs on the benchmark thread, so the thread clock is the narrower and more accurate measure. This does tie the file to POSIX clock_gettime, so <chrono> gives way to <ctime>.

The second problem is the cold first round. The first iteration of a benchmark that parses or loads pays for heap growth that later rounds reuse, so that one round skews the mean upward and differs from the rest. I'll add a warm_up(json) helper that runs one untimed yyjson_read with yyjson_doc_free and one loaded_handle followed by pbq_destroy on the same text. It gets called right after the json string is built in BM_Parse, BM_LoadFresh, BM_ReloadShuffled, BM_Destroy and BM_FirstAddAfterLoad. BM_ShuffleOff and BM_AddWithCurrent work on a handle that already exists before their loops, which probably warms the heap well enough, so I'll leave them alone. Other benchmark files, like the state-JSON writer ones, probably want the same untimed first call in their own form.

Some edge cases. Thread CPU time has coarser effective granularity on some systems than steady_clock. For very short regions like BM_ShuffleOff or the halved interval in BM_AddWithCurrent, single readings may quantise, though averaged over many iterations that should even out. Returning a double of seconds is precise enough at thread-runtime magnitudes. The timespec is value-initialised, so a failing call yields zero rather than garbage, although I don't check the return value.

In warm_up, the loaded_handle call passes 0 and true, where the timed runs mostly pass 3. The point is only to exercise the allocator with a comparable amount of work, not to reproduce the exact state a timed run starts from. Destroying the handle right away returns the memory to the allocator so the timed rounds can reuse it.

To verify, I'd run the suite on an idle machine and again under an artificial load. The manual rows and BM_Parse should move together, so their ratios stay roughly stable. Running with per-repetition output should also show that the first round of each warmed benchmark no longer stands out from the others.